The entry form's plain-values module builds finished stored records. It knows the field sentinels, the alarm flag as a number, the rank a new ToDo item gets, the memo number and spare field of a new item, and the entry-date format. The record layout therefore lives in the UI layer. Adding and changing items should go through the core, which already owns the lists, so that it can build and check the record itself. The form should hand over only what the user entered, including what was done in the memo box.

Today this module writes records directly. `applyEntry` overwrites date, time, content, person, alarm, secret and important on an `OpenItem`, turning the booleans into `Field::number(1/0)` or the `sentinel::kSecret`/`kImportant` bytes. A local `newItem` template stamps `entryDate` from today in "yyyy/MM/dd", sets `memoNo` to 0 and `spare` empty, and `newTodoItem` adds `sentinel::kNoRank`. In the presenter, jobs are already moving behind `core_` calls that take the row and the expected bytes and report `Gone`. Building records up here no longer fits that. The core has to own record construction just as it owns finding the row.

So this module should produce a plain value instead. The form's state becomes the list kind (Schedule for `EntryKind::Schedule`, otherwise Todo), the derived date, time and content strings, and person, alarm, secret and important as plain values. The memo box becomes its own small value: the text, the text as loaded, and whether it was too long. `entryDate`, `entryTime`, `entryContent` and `contentForEditing` stay, because the display and the new value still use them. I could keep `newTodoItem` here and pass finished records into the core, but then the core could not own memo numbers or the record layout. The record builders therefore move next to the new entry type, and `kDateFormat` goes with them. The header has to include the core entry header.

The existing tests should keep their exact expectations and simply feed `itemEntry(s)` to `applyEntry`, `newTodoItem` and `newScheduleItem`. They should check entryDate "2026/12/10", rank " 9999 ", memoNo " 0 ", and that a change leaves entryDate, rank, spare and memoNo alone. I still need to check every other caller of the old signatures.